The zip reader and writer code does not follow one layout. Pointer and reference markers sit next to the type in some places, single-line `if` bodies share a line with their condition, and several statements run far wider than the rest of the project. The neighbouring headers, the worksheet code and the tests are being brought to the same layout. I want this file reformatted to match them. Nothing in how archives are read or written should change. A uniform layout keeps later diffs small and lets an automatic formatter run over the tree without churning this file.

This file holds `TZipReader`, which finds the end-of-central-directory record, indexes the entries and then inflates and checksums a part on `Read`. It also holds `TZipWriter`, which writes local headers, compresses whole entries with libdeflate in `AddEntry` and streams large entries through worker threads that deflate chunks with a shared dictionary window. The logic is fine. The problem is only how it is laid out. `&` and `*` are attached to the type, as in `const std::string& d`. Guard clauses like `if (d.size() < 22) throw ...` are written on one line. Some statements are very long, such as the `crc32_combine` update in `Drain`, the `deflateSetDictionary` call in `Worker` and the constructor initializer of `TZipReader`.

The rest of the codebase is moving to another convention. The marker binds to the name, as in `const std::string &d` or `Bytef *`. Every `if` or `for` body goes on its own line, even a bare `throw`, `return` or `break`. Function bodies that were squeezed onto the signature line, like `SetFaultAfterBytes`, `Fail`, `Get32` and the `TZipEntryStream` constructor, get their own lines too. Long expressions are wrapped at argument or operator boundaries. The matching header and the worksheet and test files use that style, so this file is the odd one out. The changes are mechanical, and I would rather let the formatter produce them than hand-edit, so a later run of the tool leaves the file alone.

I could keep the old style here and exempt the file from formatting. But that means every future edit would mix two styles, or someone would have to remember the exemption. Reformatting once, in a change with no other content, keeps the history readable. Anyone blaming a line can step over this one revision.

The main risk is a layout change that silently changes meaning. I go through the spots that wrap across operators. In `Get16`, the `<< 8` moves to its own line, but it still applies only to the second byte cast, because precedence does not depend on whitespace. In the `TZipReader` constructor, the exception text built from `source_`, the entry name and the zip64 message is split across a line at a `+`, and the string stays the same. Breaking the one-line `if` bodies matters most. Each guard had exactly one statement, so moving it down without braces keeps the same control flow. I check that no case had two statements separated by a comma or semicolon that would now fall outside the condition. The `damaged` lambda, the worker loop's `break` when `pending_` is empty, and the `rethrow_exception` checks in `Drain` all keep their single-statement bodies.

Nothing else needs to change for this file to build. Declarations in the header already move to the same marker placement, and signatures are untouched. The spacing on the `TRowInfo` comments and the layout in the test data set are the same kind of cleanup elsewhere.

For verification, the existing reader and writer tests should pass with no edits, since behaviour is untouched. That includes round-tripping an archive, the damaged-archive error messages, and the fault injection through `SetFaultAfterBytes`. If the build has a format-check step, it should also report this file as clean afterwards. That check is what keeps the layout from drifting again.